Dialogs, property pages and frame code reach the application's shared state (experiments, camera record, mode) through the full application class. They should depend on the application state alone, so the coupling to the whole application class goes away and behaviour stays unchanged.

In this dialog, OnInitDialog takes the application through m_pApp and backs up m_activeExperiment. OnOK sets m_nExperiments and copies m_nCount records into m_experiments. Both name CVantorApp, yet they only touch state members. I am retyping these locals, here and in every other caller, to AppState. The dynamic_cast in CVantorDoc suggests AppState is polymorphic and reachable from fw::app(). Keeping the old type in a few places would leave the coupling half-removed, so I am changing all of them together.

What else has to change: m_pApp is assigned from &theApp() and dereferenced as AppState&. Its declaration in this dialog's header probably needs the same retyping as in CChildFrame and CAdcOffsetDlg. Every member used here must exist on AppState, which the build will check. A test should confirm that OK still stores the edited list and keeps the current experiment, and that the backup is still taken at init.